In our XPath 2 layer, a path step written as a parenthesised union, such as cac:Party/(cbc:Name | cbc:RegistrationName), makes the whole path go to our own expression engine instead of being handed to libxml2. Rules written this way are common in Schematron schemas, and the engine route is probably much slower than libxml2 for what is really a plain XPath 1.0 location path. When the union's members are simple relative paths, such paths should run through libxml2. The selected nodes, their document order and duplicate removal must stay exactly as they are now.

Right now `parseStep` handles a parenthesised primary such as `(a | b)` in the filter-expression branch. Unless it is a bare `.`, it comes back as `Step{primary, std::nullopt}`. Because the step carries an engine node and no text, `append` in `parsePathNode` then switches the path to engine evaluation. So `prefix/(a | b)` never reaches libxml2, even when `prefix`, `a` and `b` are each plain location paths that libxml2 already handles.

The reason is grammar. XPath 1.0 does not allow a parenthesised union as a step, so the text cannot simply be passed through. It can be rewritten, though: `prefix/(a | b)` selects the same nodes as `(prefix/a | prefix/b)`. Both results are node sets in document order with duplicates removed, which matches XPath 2 path semantics. I'll let `Step` carry a list of alternatives, the text of each plain path in the union. In `append`, I'll distribute the accumulated text over them and join the branches with `|` inside parentheses. That yields one textual expression, and the next step can extend it, as in `(p/a | p/b)/c`, which is a valid XPath 1.0 filter expression followed by a relative path. I prefer this to teaching the engine a faster union. The textual path already exists, and keeping these expressions in libxml2 is the whole point.

The rewrite must stay narrow. In `parseStep` I only gather alternatives when the step has no predicates. `(a | b)[1]` cannot become a textual union, because a predicate on the parenthesised expression filters the combined set, not each branch. The top node must be a binary op. I walk it recursively with a `std::function`, which needs `<functional>`, and accept only `RWXPTokenPipe` nodes whose leaves are `RWXPPathNode`s. A leaf that is `.`, or that starts with `/`, aborts collection. `.` behaves differently under the rewrite. An absolute path can't be prefixed, since `prefix//x` is wrong. Anything else, such as a literal, a function call or a nested filter, also falls back to the existing engine step, so those cases keep their current behaviour.

In `append`, the rewrite applies only while no engine node has been built (`!node`). Once an earlier step has forced the engine, the alternatives are ignored and the normal engine path uses `primary` as before. I join each branch the way the text branch already joins steps. With no prior text the branch is the alternative itself. After a bare `/` or `//` with an empty separator the alternative is appended directly, so `//(a | b)` becomes `(//a | //b)`. Otherwise the text and separator go in between.

Adding a third member to `Step` means every existing `Step{...}` initialiser in `parseStep` gets an explicit empty list: the malformed-attribute, unknown-axis and bad-node-test returns, the `.` shortcut, the filtered primary, and the textual and axis returns. `axisStep` and any other construction sites elsewhere still need a look, so the aggregate stays fully initialised and compiler warnings don't mask a mistake.

Tests should check that `a/(b | c)`, `(b | c)/d`, `/(a | b)` and `//(a | b)` return the same nodes, in the same order, as the engine did. They should use documents where the branches overlap or interleave, so ordering and deduplication are actually exercised. They should also confirm that `(a | b)[1]`, `(. | a)`, `(a | /b)` and a union after an engine-only step still take the engine route and give unchanged results.